Today the voicing search is all-or-nothing. It runs to the end and only then hands back one ranked list. A caller such as the results table shows nothing until the whole search finishes, and on big cases like an 8-string with every note that can take a long time. The only control is a stop flag, so a run cannot be paused and resumed. We want results to come out progressively, in a fixed order that does not depend on the thread count. We want a run that can be paused as well as stopped. The final ranked list must stay exactly as it is now.

At the moment FindVoicings splits the fret range into one window per lowest fretted fret. The threads share those windows, each window fills its own piece, and the pieces are joined in window order and ranked only at the end, so nothing leaves the function early. Cancellation is a `const std::atomic<bool>*` that Search::Window polls every 0x1000 odometer steps, and it can only end the run. RankedBefore lives in the anonymous namespace, so no caller can merge or re-rank partial results.

My plan is to make streaming the primary entry point. StreamVoicings hands each window's piece to a sink, already ranked within itself. A piece that finishes early waits until every window before it has been handed on, so the sink always sees window order whatever the number of threads. Sink calls are serialised, which means the consumer does not need its own locking. I am replacing the atomic with a forward-declared RunControl; Window's checkpoint calls `control->Continue()`, which is presumably where a pause would block. FindVoicings becomes a thin wrapper: it collects the pieces and orders them with a new RankedMerge that returns indices into the pieces laid end to end. That keeps FindVoicings' result identical without copying every voicing into one vector to sort. I am moving RankedBefore out of the anonymous namespace and into the header so that RankedMerge and UI code can share the tie-break. Another option was to keep FindVoicings and add a progress callback, but that would still make callers wait for the final sort. The pieces-plus-merge shape lets a model show rows early and re-order them later.

Some edge cases need care. When Prepare fails, nothing should reach the sink. When the run is stopped, the pieces already handed on must stay consistent and later windows must not be delivered. An exception thrown by the sink has to propagate like std::bad_alloc does, and the other threads must not deadlock while waiting to hand on their pieces. Empty pieces are still delivered, and the benchmark's first-row timer skips them.

The benchmark moves from the atomic to RunControl::Stop and also reports first_row_ms. The result model grows a voicing model with SetOrder, which probably consumes RankedMerge output. Tests should pin down four things. The sequence of pieces must be identical for 1 and N threads. Each piece must be sorted by RankedBefore. FindVoicings must equal RankedMerge applied to the streamed pieces. A sink that throws must surface the exception and end the search.